Several process-wide replaceable singletons (the screen factory, the URL scheme registry, the main-queue clock) each hand-roll the same mutex-guarded "lazily create a default, allow tests to swap it" pattern. That duplication makes the locking and default handling easy to get subtly different. We want one shared way to do this so all of them behave the same and stay correct.

Right now ScreenFactory::shared takes a lock from factoryMutex(), creates a default ScreenFactory with make_shared when installedFactory() is empty, and returns it. setShared takes the same lock and assigns the new pointer. Application's registry and MainQueue's clock follow the same shape with small differences. The clock never stores its default and falls back to defaultClock() on each read. Three copies of the same idea invite drift, so I'm moving to a small generic holder in platform/ReplaceableInstance.h. It is built with a factory callable for the default and exposes get() and set(). Here that gives installedFactory() a static detail::ReplaceableInstance<ScreenFactory> seeded with a lambda that makes a ScreenFactory. shared() and setShared() then become one-line forwards, and the mutex include goes away.

The semantics I want the helper to keep are these. get() is thread-safe. It lazily builds the default only when nothing is installed. Setting a null pointer probably needs a look: it should likely bring back the default on the next get(), as the old shared() did. A test should pin down four things. Repeated shared() calls return the same instance. setShared replaces that instance. Setting nullptr yields a fresh default. Concurrent calls to get and set don't race.